The spoken word recordings come out uneven and sometimes too long. Words with a sharp peak stay noticeably quieter than the rest, because their loudness is held back to keep that one peak from clipping. Some longer phrases still run past the length their game allows, even at the fastest speaking rate. Every recording also gets the same silence before and after it, whatever game it is for. I want recordings that sound equally loud and fit their time limit more often, with the silence before and after set per recording. Existing cached recordings should be made again.

Right now each recording is spoken by espeak-ng, starting at kCalmRate of 130 words per minute and speeding up in steps of 15. The loop stops when the trimmed length plus a fixed 0.08 seconds fits rec.longest, or when the rate reaches kFastestRate of 175. The 0.08 matches the final sox step, which always pads 0.02 seconds before and 0.06 after. The gain is the smaller of two values: the amount needed to reach the -17 dBFS RMS target, and the amount that keeps the peak at the -1 dBFS ceiling. For a word with one sharp transient, the peak limit wins and the whole word stays quiet. That is where the uneven loudness comes from.

To fix loudness I'll let sox's limiter take the peaks, using "gain -l", instead of lowering the whole word. I don't want the limiter to work without bounds, because heavy limiting would squash the sound. So the peak term becomes kPeakCeiling - stats.peak + kMostLimiting, with kMostLimiting at 4 dB. The limiter then never has to remove more than about 4 dB above the ceiling. With that headroom I can raise the RMS target a little, to -16.5. I'm choosing this over a real compressor or a loudness-normalising pass because it is one flag on a sox call we already make, and the bound keeps it predictable.

For length, I'll raise kFastestRate to 205. With steps of 15 from 130, the rates tried are 130, 145, 160, 175, 190 and 205, and the loop's `rate >= kFastestRate` check still stops exactly at the last one. Anything that still doesn't fit at 205 is kept as is, just as before.

The padding becomes per recording: rec.lead and rec.tail feed both the fit check and the sox "pad" arguments. This means the Recording type needs those two fields, and every place that builds a Recording must set them. I still need to go through those callers and choose values. Where no particular silence is wanted, 0.02 and 0.06 keep today's sound. I should also make sure that lead plus tail never already exceeds rec.longest, because then the loop would always run to the fastest rate.

Caching has two parts. Because the steps change, kPipeline goes to "espeak-sox-4", so every recording is spoken again. recordingKey also has to include lead and tail; otherwise changing one recording's silence would leave a stale file in the cache. QString::number on a double gives a short form like 0.02, which is fine inside the key. The sox pad arguments use the same formatting. While I'm in here I'll shorten the long QStringLiteral argument lists to plain string literals. That relies on implicit conversion to QString, so I need to confirm that ASCII casts aren't disabled in this build.

A test should check that recordingKey changes when lead or tail changes, and that it contains the new pipeline name. I'd also like a generated recording to be checked for three things: its peak stays under the ceiling after limiting, its RMS lands near the target, and its total length including padding respects rec.longest whenever the fastest rate is enough.